The read bound that stops a file read from making too many elements or taking too much store memory is fixed at its standard figures. A fuzz target cannot lower it, so an input that reaches the bound can take the target past its time and memory limits before the bound stops it. A fuzz target needs a way to set a lower bound that every later read in the process obeys, and it must never be able to raise the bound above the standard one.

Right now ReadElementLimit scales the element count with file size, starting from kMaxDashPieces and adding kElementsPerByte per byte, and stops at the constant kMaxReadElements. ReadBound::BytesReached compares the store growth since Start directly against kMaxReadBytes. Both ceilings are compile-time constants. For a real file they are reasonable, but an input with fine dashes on many lines reaches the bound only after millions of elements or hundreds of megabytes, which is too slow and too large for fuzzing. I want a process-wide setting that a fuzz target applies once during setup, instead of passing a limit through every read path. So I keep the two caps in atomics set by a CapReadBound call. ReadElementLimit takes its ceiling from the element atomic, and the byte check reads the byte atomic through a new ReadByteLimit.

For edge cases, a value of 0 for either cap restores the standard figure. Any value above the standard figure is clamped down with std::min, so the bound is never raised. The header has to declare both functions, and the fuzz target calls CapReadBound in its one-time setup. A test should check these behaviours. With a 20000-element, 4096-byte cap, ReadElementLimit(0) returns the per-file figure of 10000, and a 1000-byte file is capped at 20000. A ReadBound started afterwards takes that limit, and a 5000-byte string reaches the byte cap. Huge values clamp back to the standard constants, and 0, 0 restores the per-file figure of 74000 for 1000 bytes.